Converting an issue, refinement, string or char to a word type (word, set-word, get-word, lit-word, refinement) currently always fails with a not-done error, because the name has to pass through the lexer. These conversions should work. A string or char should become a word only when its text loads as exactly one word-type value; otherwise raise invalid-chars. An issue or refinement should keep its name only when that name loads as one plain word form; otherwise raise bad-to-arg. Every converted word should be bound to the global context's word of that name.

Right now `to` in the word datatype handles word-to-word retyping and datatype names. The Issue, Refinement, String and Char cases all fall into `fire(Err::NotDone)` with a note that the lexer is needed. The Conversions test records that gap: issue and char rows expect NotDone, and a trailing check expects NotDone for the string "a b". The success rows also carry `Err::NotDone` in their unused error column. I want the lexer to decide what a name or text means.

I see two kinds of input. A text, meaning a string or a char turned into a one-character string, should be loaded from its head. It is accepted only if the lexer reports no error, exactly one value comes out, and that value is of some word type. The loaded value then becomes the result, so "conv-s:" becomes a set-word, which `to` retypes to a word. Anything else raises InvalidChars: "a b", the empty string, blanks, "12", "[a]", "a]", "a/b", and the chars ' ' and '1'. An issue or refinement already holds a symbol. Its name should be loaded the same way, and it is accepted only when it gives exactly one word, set-word, get-word or lit-word. The spec itself is kept and not replaced, and failures go through `fire_bad_to` as BadToArg. That rejects "#12", a name with a space in it, "conv-i]", a quoted string, and a refinement named "1.5". I keep the two errors apart because a bad name in an existing symbol is a bad argument, while bad text is a chars problem.

The lexer's error event has to be caught by a hook that records the failure and returns false. That way a syntax error turns into a refusal instead of escaping as a lexer error. For the name case the spec keeps its symbol, and I bind it myself: `context::find_word(context::global(), w2, true)`, setting w1 and w3 when the index is non-negative. For the char case I reserve a small string on the stack, append the code point, load it, and restore the mark afterwards. Loading allocates, and I should note that.

The integer, float and percent `make`/`to` paths have the same NotDone gap for text. They get their own text handling alongside this, with their own tests, so the word work can stay focused on words.

The test needs the most care around binding. Every successful row should check the type and mold, and also that w1 is the global context and that the index equals `find_word` for the result's symbol. I'll extend the failure messages to name the source type, the target and the rendered spec, since the table is getting long. Rows should cover a text with surrounding blanks, which should load as "conv-s", and a refinement text converted to a get-word. They should also cover a non-ASCII name through both string and char (Δ), and a string whose head is advanced past "x " so that loading starts at the head. The old error columns change to BadToArg as a neutral placeholder for success rows.

One subtle case deserves its own check: the text "#conv-t" loads as an issue, which counts as a word type here. It is returned as loaded and retyped to a word named "conv-t". The lexer binds it to the global context, but since nothing looks it up, its index should stay `word::kNoIndex`. I'll pin that down separately, so that a later change that starts eagerly indexing, or that rejects issues loaded from text, is noticed.